When the primaries are combined in series-parallel, rows 2 and 3 of the primary grid go grey and take no typing, but they keep whatever the user typed there earlier, and Save and Open keep it too. That part is wanted. The trouble is that those leftover leads, voltage and colour mark still reach the design: the simulation sheet, the production sheet, the lead-out figure and the schematic can show them. A design with combined primaries should come out exactly as it would with rows 2 and 3 empty. Separating the primaries again should bring those rows back as windings.

Today the question "which primary rows are windings" has no single answer. The input side asks `primaryRowsInUse(ctx_.Settings)`, which gives 2 rows when `PriCombSel` is set and 4 otherwise. That covers the gather, the grid click guard, `serveClick` and the greying in `showPrimaryCombination`. The output side decides for itself. `EmulDataFlash` counts leads over a fixed 4 rows. `windingsShown` loops over rows 0 to 3. `walkSide` hard-codes a last primary row of 3. `primaryLoadCurrents` has its own `lastRow` computed from the settings. The gather only fills rows 0 and 1 while combined, but the record still carries rows 2 and 3 as the user left them, because they are kept for the design file. Any reader that walks all four rows therefore picks them up. The simulation grid shows "21 - 22", the lead-out labels gain extra numbers, and `windingsShown` mixes the unused rows into the check that a design's results belong to what is shown.

The fix is to give every reader the same rule. I want that rule on the record, not on `SettingsRecord`. The sheets and the drawing work from a `DesignRecord`, and after Open they have to follow the record's own `PriCombined`, not whatever the settings happen to hold. So I'll put `primaryWindingRows` beside `DesignRecord`. It takes the combined flag and has an overload that reads `d.PriCombined`. The places that hold only settings (the gather, the grid clicks, `primaryLoadCurrents`) pass `PriCombSel`, which the gather copies into `PriCombined` anyway. `primaryRowsInUse` then goes away, so no second copy of the rule can drift. I could instead blank rows 2 and 3 in the record at design time, but that would throw away exactly what Save is meant to keep.

`walkSide` needs the record passed in so its primary bound becomes `primaryWindingRows(d) - 1`. `sideTexts` and `dotColours` pass `d` through. `showPrimaryCombination` should grey by comparing the row with the count rather than through a boolean derived from it. The production sheet's winding grids probably read primary rows in their own loops too, and those still need a look. That includes the cell colour they paint for a mark, which must not survive onto a combined design.

There are some edge cases. A mark on row 3 with no lead numbers, made while separate, may legitimately colour the production sheet. Once combined and redesigned, that colour must disappear. After Open with combined primaries, the grid must still show the rows while no sheet does. `MarkFigFile` is chosen by the first design and taken by the gather, so comparing two designs has to set it aside.

The test should build a combined design with rows 2 and 3 empty and capture every cell of the simulation grids (MSFlexGrid11 to 13) and of the production grids (MSFlexGrid7 to 9). It should also capture the visible `lblDsc_` captions, the schematic image and `ctx.Design`. Then it separates the primaries, types 21, 22 and 55 into row 2, marks row 3 green, combines again and designs again. The second capture must match the first cell for cell and pixel for pixel. The record must match too, once the lead data of rows 2 and 3 and `MarkFigFile` are copied over. It must contain none of the typed values, and `PriStrucCode` must stay "11".

Save must still write those rows, and Open must show them in the grid again and on no sheet. Separating once more should make `PriStrucCode` "111" and put "21 - 22" and "55" on the simulation sheet and 21 and 22 on the lead-out figure. Combining and designing once more should clear row 3's green from MSFlexGrid7. No unscripted message box should appear along the way.